Reading large data files is slow because every numeric field goes through the general text-to-float conversion, and that shows up once per value on every line. Nearly all values are plain decimals: an optional sign and digits, with a "." or "," as the decimal separator. These should be read much faster. Every input must still give exactly the same double as today, and anything unusual must keep today's behaviour and error messages, including exponents, stray characters and separator swapping.

Today `TryStrToFloatAny` and `StrToFloatAny` first call `TryStrToFloat`. If that fails, they swap the decimal separator through `SwapSeparator` and try again. `StrToFloatAny` raises the first conversion's error when no swap is possible. That is correct, but it is the costliest step in a loop that runs over every value in the file. Other hot spots in the same reading path, such as the NUL scan and the token scanners, are being tightened too, so the number conversion is the obvious next one.

I want a fast pre-check in front of the general conversion, not a replacement for it. It accepts only an optional sign, then digits, with at most one "." or "," and at least one digit before it. The total is limited to 15 digits. Within that limit the digit string fits exactly in a double, and so does every power of ten up to 1e15. A single IEEE division of two exact values is correctly rounded, so the result is the correctly rounded value of the decimal, which the general conversion should produce too. Anything the pre-check rejects falls through unchanged to the existing path, so exponents, "inf", blanks, 16 or more digits and the error messages all behave as before. Accepting "," directly matches what the separator swap already does, probably at lower cost.

The edge cases need care. A trailing separator such as "5." and a leading one such as ".5" are rejected by the fast path and left to the general conversion. A lone sign or an empty string is rejected. "-0" gives negative zero, which I should check matches `TryStrToFloat`. Tests should compare the fast path with the general conversion on many random inputs of 1 to 15 digits with varied separator positions. They should also cover the 15/16-digit boundary, both separators, signs, and the rejected forms.